FLV codec numbers and the way a track header's picture size is read are each written out in several places. The FLV reader, writer and metadata writer all repeat bare numbers such as 2, 7, 10 and 14. The movie-head reader and the MP4 reader each carry their own copy of the tkhd width/height offsets for version 0 and version 1. The copies could drift apart and fall out of agreement with each other. Each fact should be defined once, with names, so every reader and writer draws on the same definition and behaves exactly as it does today.

In this file, FlvVideo and FlvAudio switch on raw integers: 2, 4, 5 and 7 for video, and 2, 14 and 10 for sound. Each maps its number to our own codec enum and returns Other by default. The same numbers show up again in the FLV writer, in FlvAvcHead, in FlvSoundHead's 0xAF byte and its 14-or-2 choice, and in the videocodecid and audiocodecid of Mp4ToFlv. ReadMp4Moov also works out the tkhd picture-size offset inline: 88 when the version byte is 1, otherwise 76, then two 16.16 values shifted right by 16. ReadVideo in the MP4 reader repeats the same arithmetic.

I'll put named enums for the FLV video and sound codecs next to FlvTagType, and give the MP3-at-8-kHz choice one helper shared by FlvSoundHead and the metadata writer. The tkhd arithmetic moves into one reader beside the other box helpers. It returns 0 by 0 when the payload is too short or empty. Here, the switches cast the unsigned id to the enum and return Other after the switch, with no default case. That keeps unknown ids mapping to Other, and it lets the compiler warn if a named codec is left unhandled. Casting to a uint8_t enum narrows the id, but the callers probably pass the 4-bit field or a small metadata number, so that is worth a quick check. The tkhd branch no longer tests for an empty payload itself, because the helper handles that case. A short header keeps the result at zero as before, and ReadVideo still falls back to tkhd only when the sample entry gives no size.

Tests should pin down each codec number in both directions: VP6 alpha maps to Vp6, 14 maps to Mp3, and an unknown id maps to Other. They should check the FLV sound head bytes for AAC, for 8 kHz MP3 and for 44 kHz MP3, and the tkhd sizes for version 0, version 1, a truncated header and an empty one.